There are two separate lookups for the user's home and XDG data folder, and they disagree. The drive table has its own home lookup that falls back to the user database when HOME is unset or empty. The shared XDG folder code only reads HOME and otherwise uses "/". A service or a bare su session without HOME can therefore get different data folders in different places. There should be one lookup, with the more careful behaviour, used everywhere.

This file has private helpers, `HomeFolder` and `UserDataHomeFolder`. The first reads HOME. If HOME is unset or empty, it asks `getpwuid_r` for the current user's `pw_dir`, and if that fails it returns "/". The second uses XDG_DATA_HOME only when it starts with '/', and otherwise uses home/.local/share. `DriveTable::FromSystem` fills `sources.UserDataHome` from these helpers. The shared XDG module already has `UserDataHome`, built on `BaseFolder`, with the same absolute-path rule. Its fallback is weaker, though: it reads only HOME, so an empty HOME is not caught and the user database is never asked.

Instead of keeping two copies or weakening this one, I move the passwd-aware `HomeFolder` into the XDG module. `BaseFolder` then uses it, which also changes the config and cache folders built on it. Here I delete both local helpers and call `UserDataHome()` through the xdg_folders header. Some includes such as pwd.h are probably still needed, because `CurrentUserName` still uses `getpwuid_r`. Tests should cover these cases: HOME empty, which falls back to `pw_dir`; HOME unset; a relative XDG_DATA_HOME, which is ignored; and an absolute one, which is used as given.